When a stored user timing is saved right after a choice on the Timing page, the command guard drops the slot's re-selection. The Timing page and the status panel then no longer show the timing the generator actually holds. They should show it again.

Today onSaveUserTiming ends by calling timingPage.selectTiming on the slot and ignores what happens. If the guard is still up from a page choice made just before the press, nothing is sent. When the slot being saved is the one already selected, the generator has been moved to kParkingTiming, but the radios and the status panel still claim the old timing. selectTiming is about to return false on a drop and refresh the radios from selection. That refresh alone shows the wrong thing here, because in the same-slot case the generator is now at the parking timing.

So when the result is false, I set timingPage.selection myself and refresh again. It becomes kParkingTiming when sameSlotAgain, otherwise the selection captured before the save started. In the parking case I also set the status panel's timing text and refresh the main window. A test should click a timing, press save at once, and expect the parking radio checked and the status text "1024x768(60)".